The file-descriptor owner and the "op(object): reason" error formatting live inside the child-process helper. Unrelated code, such as the Writer that creates output files, reaches into that helper to use them, and it hand-rolls its own EINTR-aware write loop. These fd and error utilities should be shared system-level facilities, so callers stop depending on the child-process module and stop duplicating write loops.

Writer's file-creation path opens the target with O_EXCL. On failure it throws Child::sysError("open", path). It wraps the descriptor in a Child::UniqueFd and then loops over ::write itself, retrying on EINTR and throwing on any other negative return. Its only link to the child-process module is these utilities. The same formatting is also used by document reading and the read command. So I am moving UniqueFd and the error formatter into a system layer, and Child keeps a using-alias so its own signatures don't change.

For the write, I'm calling a shared writeAll that reports success as a bool instead of throwing. That keeps the "write(path)" message at the call site. Message text and the EINTR behaviour should stay the same. writeAll probably needs to leave errno intact on failure, because errorText reads errno after it returns. It is worth a test that a failed write still carries the errno reason and the path, and that an existing target still fails at open.